Exporting a long profile, such as half a million PVIs and about a million curve rows, takes far more memory than it needs. While the PVI points are worked out from the curve rows, every intermediate draft carries a full copy of its point, including fields the drafts never use. The drafts and the finished point list can also sit in memory together, and the draft list grows by repeated reallocation. Peak heap use during export should drop noticeably, and the exported points should stay exactly as they are now.

Today PointsFromRows loops. Each pass builds a std::vector<Draft> through Drafts(rows, keepApart), runs ChooseElevations on it, and then moves each d.point, a full PviPoint, into a new points vector. Every Draft embeds a whole PviPoint. Judging by the comment I want to write, that means a description, a radius and a line that the drafting never touches. The drafts vector also stays alive until the end of the loop body, so the points live alongside it. Drafts pushes back with no reserve, so the vector regrows several times, and each regrowth briefly holds two buffers. For a long profile these three costs together make the peak.

The fix is to give Draft a slimmer DraftPoint holding only station, elevation, lengthIn, lengthOut and kind. The comment should say that this makes the drafts take little more than half the memory of the points. I'll keep the claim to that, because I haven't measured it exactly. I could have used a separate array of extras, or kept PviPoint and cleared its strings, but a dedicated struct makes it impossible for the drafting code to depend on those fields. I'll need to check the rest of this file for any draft code that reads fields outside these five, such as DraftAt or the curve builders. Those must now only set the five fields.

To size the draft list once, I'll add DraftCount. It mirrors how Drafts walks the rows: two points for the ends, one where rows[k-1].rate2 differs from rows[k].rate1, one for each curve row, and a skip of the next row when the curve and the one after it form an unsymmetric curve that keepApart does not split. If the count ever comes out too low, the only harm is a regrowth. If it comes out too high, a few slots are wasted. So it must track Drafts, but a mismatch isn't a correctness bug. In PointsFromRows I'll put the drafts in an inner scope, reserve points to drafts.size(), and build each PviPoint from the five fields with designated initializers. The drafts are freed before the points are checked and possibly rebuilt. The other PviPoint fields stay at their defaults. The old move carried whatever Draft held over, so I should confirm nothing upstream ever filled them.

For tests, the exported points, and so the LandXML and PVI table bytes, must stay identical for profiles with plain, symmetric and unsymmetric curves, and for the case where keepApart gets set on a retry. It would also help to have a debug check or test that DraftCount equals the final drafts.size(). The benchmark's peak_MB on export should show the drop.